The tests that compare the flow solver against an independent reference only use networks whose junction systems are small or only loosely joined. Wide levels joined at many points, where the order in which junctions are eliminated starts to matter, are not tested at all. I want a generated grid mine of about 32,000 airways added to the default-tolerance check, with every flow within tolerance of the reference solution. The reference solve and the rings-and-chains fixture also need to cope with a network of that size and behave the same way from run to run.

Today `referenceFlows` is a Newton solve over airway flows followed by junction pressures, held in a `std::vector<long double>`. Each step it builds the Jacobian from triplets and factorises it with `SparseLU`. It then copies the residual into a temporary `std::vector<double>` so it can wrap it in an `Eigen::Map`, and steps by `solve(-f)`. The slope of a fan curve comes back from `curvePressure` through an optional `rise` pointer, and that pointer is filled only inside the segment branch. Fixed flows are written into `x` once, before the loop starts. The convergence checks run `max_element` over ranges of `f`.

I'm adding a grid mine of 32,000 airways, so the reference solve should stop doing per-step copying and hand-written loops. I'll hold `x` and `f` as Eigen column vectors of `long double`. I'll solve on `f.cast<double>()` and subtract the result, which is the same step as adding the solution of `-f`. I'll take the change as the largest absolute entry of `d.head(n)`, and the checks become `cwiseAbs().maxCoeff()` over the head and tail. The fixed flow is reassigned as each airway is visited, and `known` becomes a per-airway local instead of a lambda, so the fixed and bulkhead logic lives in one place.

For the fan slope, I'd rather not keep a side channel in `curvePressure`. Fixed-pressure fans and fanless airways need a slope too, and all three kinds can go through one `fan(v)` closure. A central difference over ±1e-6 m³/s of that same closure gives a slope that always matches the pressure actually being evaluated. At a breakpoint it averages the two segments, which is harmless for Newton because the residual itself is computed exactly. So `curvePressure` loses its `rise` parameter.

The `ringsAndChains` fixture walks a depth-first search over a junction map and searches for paths of four or five airways. I can get simpler and more predictable shapes from the meshes the program itself finds. I'll reset `RunState` and `ErrorLevel` as a run would, then call `testnet::CheckAndMesh()`. From the result I take meshes of exactly four ordinary airways whose junctions are all still untaken, with the surface counted as taken from the start. Orientation is recorded relative to the mesh's first airway. Meshes alternate between rings and chains by the parity of `count`. A chain is a ring truncated to three airways, so chains shrink from five to three, and the single argument replaces separate ring and chain counts. The test therefore calls it with 28 and asserts 14 rings whenever r is not negative, so a network that yields too few four-airway meshes fails loudly instead of silently shrinking the case. I'll also swap the hand-built `what` string for `SCOPED_TRACE`, so every expectation carries the case's airways, resistance and tolerance without repeating it.

On the solver side, the Cholesky pattern set up inside the class gives way to a separate junction system defined from an identity per unknown and the branch links. Each unknown's identity is the least key among its junctions, so the elimination order does not depend on node numbering. The solver also tracks `largestFlow_` as it steps. The header includes for Eigen move out of that file.

The new case should pin down that, at 1e-7 with up to 30000 sweeps, every flow on `GenerateGridMine(6, 50, 2, 4)` lies within tolerance of the reference. That is where nested dissection actually decides the ordering. The undo log has to be big enough for the reversals of about half the airways, recorded both before and after, so I'll set `UndoBufferSize` to 70000 in that case's loader.